When a long value is cut to fit the display limit, the cut only respects double-byte characters. A four-byte form, which carries a character GBK lacks, can be split in the middle. That leaves broken bytes on screen and in whatever is built from the shown part. Truncation should end only between whole characters, four-byte forms included.

Today shown_part sets the cut flag when the text is longer than kMaxShownBytes. It then walks the text with text::char_length and stops before the first step that would pass the limit. char_length knows only single bytes and lead-plus-trail pairs. A four-byte form reads to it as four single bytes, so the walk can stop inside it and part of a form survives. The fix is to step by the whole form when one starts at the position. I'll add a helper in the text code that returns the four-byte length when four_byte_form_at finds a form there, and char_length otherwise. I'll also move the cutting loop there as a general function, so shown_part and any later caller share one correct rule instead of each writing its own walk.

The tests should cover text already short enough, plain ASCII, a limit of zero, and a pair kept whole. They should also check that a pair is never split, that a trail byte equal to a backslash is treated as part of the pair, and that a lone lead byte before a non-trail byte counts as one byte. Most of all, they should check a four-byte form that fits exactly and one that would be split by a single byte.